LIKE searches against the host database behave differently from the Jet semantics the application expects. Case-insensitive matching works for Latin at best. Cyrillic names such as "Ткань Лайн белая" are not found when the user types "ткань" or "ТКАНЬ ЛАЙН". Prefix searches should ignore letter case in every alphabet, on both SQLite and PostgreSQL, and the `_` and `%` wildcards should keep working.

SQLite's built-in LIKE folds case only for ASCII, and PostgreSQL's LIKE is case-sensitive. So a query like "Name LIKE :pFind || '%'" gives different and wrong results depending on the backend. For SQLite I can get the raw sqlite3 handle in Connection::open and install our own LIKE function there, built on a Jet-style matcher that folds case per character. That keeps every statement text unchanged. PostgreSQL already has ILIKE, so Connection::prepare can pass the SQL through a new SqlDialect step that rewrites the keyword LIKE into ILIKE. The rewrite must leave the text alone inside single-quoted literals and only touch LIKE as a whole word, so names such as LIKELY or column_LIKE stay as they are. Doing the rewrite beats lowering both sides with LOWER(), which would change query plans and mean parsing the expression's operands.

The connection test should run on each backend. It needs a Cyrillic lowercase and an uppercase prefix, a Latin prefix, and the empty prefix matching all rows. It also needs a non-contiguous phrase that must not match, and "_a" to show the single-character wildcard still works. The matcher gets its own unit tests: ё/Ё, an escaped "%", and multiple "%" segments.